The tests for the server-message parser have three gaps. The heard-message case spells out the team's marker as a literal string instead of using the configured hear key, so changing the key would break that case or make it test the wrong thing. Nothing checks that items are routed by their leading letters alone rather than by their full names. And nothing exercises malformed or cut-off server text. I want coverage that pins the dispatch rule, shows garbage and truncated input never throws or reads past the text, and shows a message cut anywhere keeps only the items that closed before the cut.

`PareseMsg` splits a server message into parenthesised items and hands each one to a handler chosen by its opening letters. The table-driven `EachItemReachesItsHandler` test feeds one item per row and checks which part of the player or world state changed. Its `hear` row embeds our marker as a literal. The recorded-traffic tests in the other file already build messages from `BASIC::hearMsgKey`, so this row should too. That means concatenating the key into the message, and the `message` field of `Case` has to change from `const char*` to `std::string` for those rows to build.

The existing rows use the real item names (`time`, `GS`, `GYR`, `HJ`, `FRP`, `See`, `hear`). They never show whether the parser compares the whole name or only its start, so I am adding rows with the names mangled: `tx`, `GSx`, `GYx`, `Hx`, `Fx`, `Sx`, `hx`. Each should reach the same handler as the real name. This fixes the rule as it stands: one letter decides, except after `G`, where the second letter separates game state from gyro. A later switch to full-name matching would then show up as a test failure rather than a silent behaviour change. The existing rows for accelerometer, touch, unknown and too-short items stay as they are.

For robustness I am adding a fixed list of hostile inputs. It includes lone or unbalanced parentheses, items cut mid-name and mid-value, and sub-items that are empty or out of order. It also covers numbers that overflow a float (`1e999`, `1e400`), `nan` and `inf`, and hear payloads that are empty or end right after the key or after a bare `y`. Two more entries carry an embedded NUL, built with a `std::string` literal so it is not truncated, and stray high bytes. Several handlers probably behave differently depending on `Behavior::mState`, since still-head data is only collected in some states, so I run every input under states 12, 36 and 46. Each run calls `SetUp`, resets `player` and `world`, and captures stderr so diagnostics do not flood the output. The assertion is only `EXPECT_NO_THROW`. Reads outside the text would most likely be caught by a sanitizer build rather than by this assertion.

The strongest check is truncation of real traffic. I take the first message in `left1.log` that has a `See` block with a player and an `FRP` item, then append a `hear` item carrying our key so a teammate position is stored. The message must start with `(time (now `. The clock is read with `ReadDecimalFloat` from offset 11, and the end of the time item is the first `))`. I also record where each `HJ` item closes and require more than ten of them, so the joint count varies meaningfully. Then, for every prefix length from 0 through the full size, I parse the cut text and check three things. `MyTime::totalTime` equals the clock only once the time item has closed, and otherwise -1. The hinge-joint map holds exactly the joints whose closing `))` falls within the prefix. `mFriendGlobalMap` has one entry only when the whole message is present, because the appended `hear` item is the last one to close.

The -1 expectation assumes the fixture's `SetUp` leaves `totalTime` at -1, which I still need to confirm. I also need to confirm that the hear payload's leading unum maps to a teammate other than player "1", so it is actually stored.

Beyond this file, the test needs `testing_tools::ReadTraffic` from `tools/fixtures.h`, which also serves the replay tests, and the include goes in here. No parser code changes. If any of these expectations fail, that is a parser bug to fix, not a test to loosen.